Probing a URL to see whether one of our servers answers there can be held open without limit. A peer that keeps sending a byte at a time, each well within the read time-out, and never closes keeps probe_server waiting. Callers such as the "use running" page command and start-up discovery then stall. The probe should give up after a fixed deadline for the whole answer, close the connection itself, and judge whatever arrived by then as usual.

Today probe_server guards each read with PROBE_READ_TIMEOUT_MS, and the existing test pins only that a silent peer counts as NotOurs after roughly that long. A peer that drips bytes resets that clock on every read, so the probe never ends. The fix is an overall deadline measured from the start of the answer, checked alongside the per-read time-out, so that neither one alone decides. The comment in the new test assumes a 2 s connect plus 5 s answer budget, which I still need to square with the constants in discovery. When the deadline hits, the probe closes the socket and classifies what it has received. A bare status line is NotOurs. A full response carrying the x-tovrane-server header and the marker is Claimed, even though the body never ended.

For the test I want a reusable peer in test support that sends a chosen opening and then drips forever, or at least far longer than the test waits, and that records whether the other side closed first. Here I run both cases through std::async and wait 25 s, which is well past the deadline and well short of the peer's own end. I assert the outcome and that the peer saw the probe close. The page-command test reuses the same peer to check that use_running returns at once and answers "null" later, so dispatch probably has to move the probe off the calling thread.